When the assistant edits a note with several ops, every op that carries Markdown builds its own view of the space's notes so it can rewrite kestil://note/ id links into relative links. When there is no index, each of those views lists the whole space. Edits are also re-planned whenever the note is re-read, so one edit_note call can list the space many times. The space should be looked at once per call and shared by every op and every retry. The stored Markdown must not change.

Right now editor_markdown takes a Space, and whenever the Markdown contains "kestil://note/" it builds a fresh SpaceNotes(space) to pass to links_for_editor. plan_edit receives the Space and calls editor_markdown once for each op that needs Markdown. edit_note runs plan_edit inside the NoteChange lambda, and the comment there says the ops are planned again on each read. That means the number of SpaceNotes built per call scales with both the ops that carry links and the number of tries. From the comment I'm about to write, I believe that without an index a SpaceNotes lists the space. I'd like to confirm that in SpaceNotes itself before relying on it.

The fix is to let the caller own the lookup. editor_markdown should take a const NoteLookup&, which links_for_editor already accepts, and plan_edit should take the same in place of the Space. edit_note builds one const SpaceNotes before it defines the lambda and captures it by reference. That way every op and every re-plan share a single lookup. I'm also reordering the parameters to (markdown, path, notes) so the text being converted comes first. The declaration and its comment in the header have to match, and every other caller of editor_markdown has to be updated: create_note, append_to_note and append_to_daily_note. Those three make only one call each, so passing a temporary SpaceNotes(call.space) is fine for them. I could cache the lookup inside Space, but that raises invalidation questions. Scoping it to one call is simpler and easy to reason about.

There is one edge case to think about. The lookup is now built before the first read, and it is kept across retries, including retries where the note may have changed. If some other note is created or renamed between tries, a link to it might not resolve in a later try, whereas before it would have. Within a single tool call that window is small, and the target note's own path comes from where.path, which does not change, so I accept it. The early return in editor_markdown still skips links_for_editor when no id link is present. The lookup is now constructed even when no op has a link, so I should check that SpaceNotes is cheap or lazy to construct. If it lists the space up front, then edits with no links become a little more expensive.

For tests, I want to check that an edit_note call with several ops containing id links produces exactly the same relative links as before. create_note, append_to_note and append_to_daily_note should also keep converting links as they do now. If a counting NoteLookup or space fake is available, a test should pin down that one edit_note call with multiple link-bearing ops, plus a forced retry, builds or lists the space only once.